When a callback run through call_with_lock_held is ended by CPython mid-call (thread exit during interpreter shutdown), an UndefinedBehaviorSanitizer build reports and aborts during the forced unwind. Sanitizer builds should get through this shutdown path without a spurious report so they remain usable for testing.

Today call_with_lock_held runs the target with the GIL held. It stashes any pending exception with PyErr_GetRaisedException and keeps objects in raw pointers so that a forced unwind, when CPython ends the thread at interpreter exit, never touches reference counts without the lock. That unwind carries no exception object, so the catch handler in this function binds its reference to null. The ABI intends exactly that, but UBSan flags a null reference binding, and in a sanitizer build it aborts. The behaviour is correct and only the instrumentation objects to it.

I'd rather not restructure the handler, because it has to stay able to see the forced unwind and rethrow it. So I'm exempting just this function from "undefined" checks using a GCC/Clang attribute behind a macro that expands to nothing on other compilers. The comment should explain why. A test should run a sanitizer build through a callback that is in flight at interpreter exit and confirm it exits cleanly. I still need to check whether other functions in the project have a similar handler.